The golden-frame test helper can only keep and compare its expected pictures in tests/controls/golden/. Other subsystems want pixel-for-pixel golden comparisons too, and their reference BMPs belong under their own test folder, not in the controls folder. The helper should let a test name the golden folder it compares against, defaulting to controls. That way existing control tests keep working untouched. Failure output (NAME.actual.bmp) and the TOVRIK_UPDATE_GOLDEN=1 rewrite should follow whichever folder is in use.

Right now GoldenDir() takes no arguments and always builds TOVRIK_SOURCE_DIR/tests/controls/golden. ExpectMatchesGolden calls it three times: for the expected file NAME.bmp, for the actual file NAME.actual.bmp, and for create_directories when TOVRIK_UPDATE_GOLDEN starts with '1'. So everything is tied to the controls folder, and a test in another subsystem can't keep its references beside its own code.

I'll give GoldenDir a subsystem parameter as a string_view that defaults to "controls", and put it in place of the fixed "controls" path segment. That needs <string_view> included. ExpectMatchesGolden then takes a trailing directory path that defaults to GoldenDir(). I compute it once and use it for all three file operations, which keeps expected, actual and update writes in the same folder. I'm passing a full path rather than only a subsystem name. That leaves room for a test to point somewhere unusual, and a caller can still just write GoldenDir("region") or similar. Both parameters have defaults, so existing callers compile and behave as before. A Region::FromRuns helper is being added alongside, probably for a new region test that will use this with its own folder. Its exact directory name still needs checking against the actual test layout. The header comment should mention tests/<subsystem>/golden/.

Edge cases: in update mode create_directories(dir) already creates a missing subsystem folder, so a new subsystem can bootstrap its goldens. Without update mode and with no file there, the comparison should fail as it already does for controls. A test should pin down that controls goldens still resolve to the old folder. A second subsystem's test should read and write NAME.actual.bmp only in its own golden folder.